The instance-level rectangle, ellipse and line collision queries always build the instance's full collision body before testing anything. Most of these queries miss the instance's bounding box, which is the first test every shape makes anyway, so that work is wasted. This matters in hot paths such as collision_ellipse checks run against many instances. These queries should reject box misses cheaply, and every answer must stay the same as the body test's own.

Today Collision_Rectangle, Collision_Ellipse and Collision_Line check only for a null or marked instance, then call Collision_BodyOf and hand the body to the matching body test. That test's first step is a box check, BoxMeets against the shape's corners after min/max ordering, and it returns false on a miss. So I can run that same check on the instance's own box first, and skip the body lookup when it fails. To keep the two checks identical, I'll move the corner-ordering box test into one shared function, Collision_BoxMeetsShape, and have the three body tests call it too. That way the early exit can't drift from the body's own first test.

The catch is where the box comes from. A moved instance's box may be stale, so I need Collision_EnsureBox before reading BoxOf. Skeleton instances get their box from the pose while their body is built, so I'll skip the early check for them and let the full body test decide. A test should compare each instance query with the body query on the same instance. It should cover shapes beside, across and on the box's edges, including fractional edges, with corners given in either order. It should repeat this for precise and imprecise masks and for an object with no sprite, moving the instance before each call so the box has to be rebuilt. It should also check that both hits and misses really occur.